When writing a temporary file fails, because it cannot be created, written or closed, the error shown to the user names no file. The user sees only the system message and cannot tell which path or folder is at fault, which makes problems like a full disk or a missing folder hard to diagnose. Errors should name the path.

Today WriteTempFile builds a path under DataFolder() with a "~" prefix and a mkstemps template, then writes through WriteAll and closes. Three places can fail. If mkstemps fails, ThrowLastError() runs with no argument. Inside WriteAll, a failed write other than EINTR also calls ThrowLastError(). If close fails, the code throws ErrorFromErrno(error). None of these carries the path. The decode code for uuencoded files is getting the same treatment, so ThrowLastError and ErrorFromErrno probably need to take a path now. I'll pass it at all three spots.

WriteAll needs the path as an extra parameter, because it has no other way to know which file it writes. For mkstemps I pass the template string. On failure it probably still holds the XXXXXX form, and that is fine because it still names the folder. The cleanup stays as it is: on a write failure, close and unlink the file before rethrowing. On a close failure, unlink first and then throw the saved errno. A test should force a write or close failure, for example on a full disk, and check that the error text contains the temp path.